When a peer resets a new connection right after reading from it, the harmless requests we sent (browse, folder contents, queue a file, place in line) are sent again on a fresh connection. Our offer to send a file is not. The peer forgot that offer, so the upload sits waiting for an answer until it times out. I want our upload offer to be resent like those requests. A transfer request asking the peer to send us a file, and our accepts or refusals of their offers, must still not be resent. The tests should cover this.

Today the probation logic sends a message again only if its first four bytes hold one of a fixed set of codes: 4, 36, 43 or 51. `PeerProbation::Repeatable` takes only that code. It treats transfer requests (40) and transfer responses (41) like replies and notices: after a reset, they are lost. The test data reflects that. The row "offer and answer between requests" sends 43, 40, 41, 51 and expects only 43 and 51 to come back. The row "accepted, sent on it" sends a 40 and expects it dropped.

The difficulty is that code 40 covers two different messages. One is our offer to upload a file. The other is a request asking the peer to upload a file to us. The u32 after the code says which direction is meant. Simply adding 40 to the switch would also resend the download-direction request. So `Repeatable` has to see the whole message, not just the code. For transfer requests it should look at the direction at byte offset 4 and resend only the upload direction. A short body reads as zeros past its end, so it counts as the other direction and is not resent. That seems the right default.

Resending the offer is only acceptable if a second answer is harmless. The transfer manager keys the upload by the token, so a copy carries the same token. I also need `OnFileTransferResponse` to ignore an answer once the upload has left the requesting phase. One exception remains: a refusal that arrives while our file connection is still being made should still count. Answers themselves stay non-repeatable. A lost answer goes with what it answers, and its asker asks again. An answer that arrives twice might match a later request of theirs.

In this test file, the existing table must stop using a bare 40 as its example of something that is never resent. That row becomes "an answer between requests" with codes 43, 41, 51, still expecting 43 and 51. "accepted, sent on it" switches to 41 for the same reason. The comment above the test should now say that only answers and replies are not repeated.

The new test should pin down the direction rule through the messenger's real entry points, not raw codes alone. The first row is an offer made with `RequestUpload`. I set `transfer_req_counter` through `Settings` first so the token is known to be 7. That means the test file needs the settings header. The second row is a raw code-40 body with direction 0 sent through `SendMessage`. The last two rows are an accept and a refusal sent through `AcceptTransferRequest` and `DenyTransferRequest`.

For each row, the fake peer reads the first frame after the greeting, checks it equals the expected body, and resets. The test then waits for a second connection: up to 5000 ms when a resend is expected, 300 ms otherwise. When a second connection comes, it must carry the identical body. In every case, no unsent message should be left in the store afterwards. A companion test on the transfer side should check that a second answer to the repeated offer changes nothing: no second file connection and no second upload.